Saving a record under a name that already exists behaves badly in two ways. First, names are matched exactly. So "pad" and "  pad  ", or "Äpfel" and "äpfel", become separate records that look like one record in every list. Names should count as the same regardless of letter case and surrounding blanks, and a saved name should not keep stray blanks. Second, overwriting is not all-or-nothing. If a write fails partway, the old record's name row is already gone. A failed overwrite should leave the old record intact and keep the input so the user can try again.

Today chooseRecordId runs a SELECT on E1 with an exact `[KEN]=` comparison against the quoted name. If there is no row, it picks the next record id. If there is a row, it asks before overwriting. On yes, it moves to the row, reads ID, deletes the row through the recordset and returns the id. A zero return means "declined". saveInput reads txtKEN before running txtKEN_LostFocus and passes the text through unchanged, blanks included. Every step then runs on its own, so the delete of the old name row is already done when eingabe_->OK(id) or makeOnlyActive fails. That failure leaves polygons and calibration data under an id that has no name.

For the matching, I don't want yet another hand-written comparison here. frmEXPIMP's KOPIEREN does the same lookup against a target connection, and the record lists need the same idea of order. So I'll add a shared RecordNames helper. It gets find(cn, name), which returns an optional id and compares case-insensitively on trimmed names, umlauts included. It gets normalized(text) for trimming, and an order over a recordset so that lists sort in the user's alphabet instead of putting "Ö" after "Z". chooseRecordId then returns std::optional<int32_t> instead of using 0 as a sentinel. On overwrite it deletes the E1 row by the id it found, and the comment about keeping polygon and calibration data with the number still applies. The name is normalized after txtKEN_LostFocus has accepted it, and it is written back into txtKEN so the form and the stored record agree.

For atomicity I'll open a db::Transaction on cnnX as the first Procedure step, held in an optional because the step might fail. The name choice, OK, and makeOnlyActive all run inside it. Commit happens only when the write succeeded and the procedure has not failed. In every other path the transaction goes out of scope uncommitted and the deleted name row comes back. The refresh, the BOGEAENDERT flag and closing the entry window come after the commit. Nothing should redraw the status bar from uncommitted state. I also have to check that a failed commit returns early with the window still open. I considered deleting the old row only after OK succeeds. That would still leave OK's own partial writes to E2/E3 behind, so a real transaction is the cleaner fix.

Other callers need the same treatment. frmEXPIMP's duplicate check moves to RecordNames::find. Its fillList and clsDATEN's fillRecordList should go through the shared order. The record-list SQL then has to select KEN alongside the requested column, unless the requested column is KEN itself. While in fillList, a record with no comment should display as "Bruno" and not "Bruno ()".

Tests should pin down several things. "äpfel" and "PAD " should trigger the overwrite prompt for "Äpfel" and "  pad  ", and the stored names should become the new spellings. The status bar should sort "äpfel, Öl, PAD, Zeder". A parameterized test should install triggers that make inserts or updates on E1 and then on E2 fail. It should check that the entry window stays open, errors are reported, the old E1 row still reads "1:Alt:erster Stand", and the E3 points are untouched. The export/import expectations change to show bare names for empty comments.